Two processes saving the same template at the same moment can interleave badly. If the second save does its check before the first has written its record, it goes ahead with its own writes while the first is still between renaming the options and renaming the template. The result can be one save's options sitting beside the other save's template. I want concurrent saves of one template to exclude each other: the later save should step aside, wait for the earlier one, and then finish cleanly. This must hold with every kind of locking the file system offers, including none at all.

A save today checks whether another save's record concerns this template. It does that through the names of the template, its options and its backup as the kernel resolves them, which is what the `Propios` helper captures. If the check finds nothing, the save writes its own record. It then renames the record, the backup, the options and finally the template. The weakness is that the check and the writing of the record are two separate steps. Two processes can both pass the check before either record exists. Each then believes it owns the template, and their renames interleave.

I can't rely on file locks to close that gap. The save has to behave the same under the Local, Nfs, Posix and SinCerrojos modes that `Pausa::Simular` emulates, and in the last of those there is no lock at all. So the exclusion has to come from the records themselves. After a save writes its record and flushes the folder, it looks again for any other record that concerns the same template. If one exists and this save has renamed nothing yet, it gives way. It removes its own record, waits for the other record to disappear, and starts over from the check. It must then work from whatever the other save left on disk. Giving way is only correct before the first rename. Once a rename has happened, the save is committed and has to finish.

The wait reuses the bounded wait for another process's save, driven by `gEspera` and polled in a small step. There is a risk that two saves each see the other's record and both back off forever. I probably need some randomness in the retry, or a rule about which save yields, to prevent that. The backed-off save's own record must truly be gone while it waits. Otherwise the first save, which may itself be checking for other records, could stall behind it.

The new test drives the bad interleaving directly. A child process saves `kNueva` with `kOpcionesNuevas`. It stops once at its first create and again at its fourth rename, which is the template's rename. In the parent, the second save's first create releases the child to its renames. At that point the state must be the old template, the new options and the old backup. When the second save's folder flush runs, the test expects exactly two records. A helper thread then releases the child as soon as the second save's own record is gone. That thread pins down that the second save deletes its record before it waits; otherwise the thread releases the child only once its 60-second limit runs out.

At the end, the child must exit with status 0. The template must hold the second save's content beside the second save's options, and the backup must hold the first save's template. The folder must contain only P.bak, P.opc and P.sec, with no record left behind. All of this is checked for each locking mode, and the mode is reset to Local after each pass.

Other code still needs a look. The use path already waits on a save in progress, and if the cancelable wait dialog is shared, its refusal text and its behaviour when cancelled should stay consistent with the save path. The tests for that path either set a short wait or cancel a long one. The teardown that restores `kEsperaGuardado` has to keep this test from leaking a shortened wait into later ones.